The simulated relay's clock (registers 67..71) keeps its old tick phase when the second is written. So a read right after a write can already show the next second, or the clock can jump within moments of being set. A write of the second should start a fresh second, as a real clock chip does: the written moment reads back for a whole second, then the clock ticks on. This makes the master's clock-setting behaviour testable.

In `Simulator::onFrame` a request is answered either with a DeviceFailure exception, at `options_.exceptionRate`, or with `Answer(frame.bytes, bank_, writeRules_)`. The clock advances when `nextTickNs_` comes due. Nothing ties that deadline to writes, so a write of register 71 lands at an arbitrary point in the current second. A tick can follow almost at once. After a successful write of `reg::Second` I will reset `nextTickNs_` to `MonotonicNs() + kSecondNs`, but only while the clock runs (`nextTickNs_ >= 0`). To know the write was accepted I check the reply as well as the request. An accepted function 6 reply is an 8-byte echo with function code 6. Exception replies, whether refused, out of range or injected, carry a different function byte and leave the phase alone. The drop-rate roll comes later, so a dropped echo still resets the phase, which matches a device that acted but whose reply was lost.

The README gets a note about the new second. A test should write the second to 0, set month through minute, then write the second. It should check that a read at once shows the written moment unless a whole second has passed. The seconds ahead should stay between the whole seconds elapsed since the echo and those elapsed since the write. After about 2.5 s the clock must have moved on.